When a window carries toolbars, the frame-height calculation ignores them, so the client area comes out the wrong size. Windows with toolbars also visibly churn when resized: the layout is recomputed over and over. Visible toolbars should count toward the frame, and a resize should reach its final size without intermediate steps.

WindowWidget is a QMainWindow with a central client widget. Its frame-height helper sums only the size hints of a direct-child QMenuBar and QStatusBar. Any QToolBar docked in the main window takes vertical space too, so the computed client height is off by the toolbar height. I'll iterate over direct-child QToolBars and add each one's sizeHint().height(), but only when it isn't hidden, since a hidden toolbar takes no space. This probably assumes toolbars sit in top or bottom areas; a toolbar docked left or right would be overcounted, which I should check against how toolbars are actually placed.

The other issue is QMainWindow's animated docking. It resizes the central widget in steps, and each step arrives as a window-size event that lays the sheet out again. Calling setAnimated(false) in the constructor removes that churn more simply than trying to debounce events in the filter. A test should check the client height with a visible toolbar, with a hidden one, and with none, and that showing a toolbar produces one size event rather than many.